The program-info test suite checks each built tool through a parameterized list of programs. The new zerik USB daemon is missing from that list, so nothing verifies its basic program info. It should be covered like the other tools.

The ProgramInfo parameterized test runs over the kPrograms array. Each entry pairs a display name with a path macro injected at build time, for example SHEETSIM_PATH or ZERIK_READ_PATH. Today the array ends with zerik_sim and zerik_read, so the usbd binary gets no coverage. The simplest fix is another entry in the same table, {"zerik_usbd", ZERIK_USBD_PATH}, next to its siblings. That way every existing test case under ProgramInfo picks it up automatically, with no separate test fixture.

The macro has to exist, so the build rules that define the other *_PATH compile definitions for this test probably need a matching ZERIK_USBD_PATH. The test target also likely needs a dependency on the usbd executable. Otherwise compilation fails or the binary is absent at run time. I still need to check that the usbd program behaves like the others for whatever the ProgramInfo cases assert, such as its version or help output.